Every decoded FFmpeg picture is converted to a YV12 block right away, even when nobody reads that copy. Eligible decoded frames should be kept by reference and copied only when the packed output is actually requested. This avoids needless conversions and memory traffic during playback.

Today the API loader in CFFmpegApi::Load resolves only av_frame_alloc and av_frame_free from avutil. The decoder always converts a frame into a block through ConvertInto. MakeOutput then swaps that block into m_output. To hold on to a decoded AVFrame past the next decode call, the decoder has to take its own reference with av_frame_ref. To hand the reference over without copying, it needs av_frame_move_ref, and to drop it, av_frame_unref. So the loader needs those three entry points beside the two it already resolves.

I resolve them with the same `found &=` pattern. A build of avutil that lacks them then fails to load as a whole, rather than leaving null pointers to trip over later. The failure path that resets every pointer has to reset the new three as well, so a partial load leaves nothing stale behind. A test should check that loading succeeds against a normal avutil. It should also check that when any of these symbols is missing, Load returns false and all the function pointers end up null.